Two tests in the issue test fixture, the one about a briefly unreachable database folder and the one about an unreachable issues index, each repeat the same few lines that take the database path and strip its trailing slashes. The index test also builds its own small lambda to collect the texts of the prompts it saw. This copy-and-paste makes the tests longer and lets the copies drift apart. I want the folder lookup shared by the fixture and the prompt-text collection to come from a common place, with test behaviour unchanged.

Right now both AnApplyAfterTheFolderWasBrieflyUnreachableSaves and AnApplyWhileTheIndexCannotBeReachedNamesItAndTheNextSaves start by copying DB().DBPath() into a mutable QString and chopping characters while it ends with '/'. They then append ".away" to get the place they rename the folder to. The logic is identical in both. If the trimming were ever changed in one copy and not the other, the renamed path would stop matching, and one test would fail in a way that is confusing to trace.

I'll put a static helper on the IssueTest fixture, next to pressCtrlE, that returns the database folder without trailing slashes. It has to strip every trailing slash, not just one, so it keeps the while loop instead of a single check. Each test then holds the result in a const QString, which also makes clear that the folder is not changed afterwards. The helper can be static because it only reads DB() and needs no fixture state. A free function in an anonymous namespace would work too, but keeping it in the fixture puts it with the other small test utilities.

The index test also defines a local lambda, shown, that walks m_prompts.shown() and gathers each prompt's text into a QStringList. That is a general need for any test that checks prompt messages, so I'll switch it to shownTexts(). I still need to confirm that a fixture or base-class helper with that name exists and returns the same list in the same order. If it does not exist yet, it has to be added where m_prompts is declared, or this file will not compile. The lambda captured this only to reach m_prompts, so a member function covers the same ground.

Edge cases stay the same. A path with no trailing slash passes through unchanged. A path with several trailing slashes loses all of them, exactly as the inline loops did. Order matters for the prompt comparison, because the expected list for a stored issue puts the unreachable message before kRecordGone. The replacement helper must keep the order in which the prompts were shown.

No new test is needed because this is a refactor. The check is that both tests still pass with the same expectations: the prompt lists equal expected and then empty, edit mode flips as before, and the row counts and shortdesc readback match. I'll also scan the rest of the file for other inline copies of the trimming loop or the prompt-text lambda that could use the helpers.